The shell tests reach into the model's internal bookkeeping. They check a "changed" flag right after setting the source and destination folders, and a stored message answer after the quit dialog. This couples the tests to internals that are being reworked. The tests should assert only observable behaviour: dialog text and buttons, what gets saved, and whether the menu closes.

Right now the Shell fixture's folder-setup helper fills the source and destination text fields on folder page 0 and then expects m.Chg_flg to equal 1. The parameterised Quit test does something similar when the case is edited: it expects m.Msg_ans to equal c.answer, in addition to checking the message box text against kChangedQuestion and the box's buttons. Both fields are internal state of the model. If they are renamed, removed or handled differently elsewhere, these expectations break even when the user-visible behaviour is correct.

I'll drop those two expectations and keep the behavioural checks. The quit test still checks the question text and the buttons, that storedFirstSource() matches src when c.saved is true and is empty otherwise, and that the menu is no longer visible. Those together already pin down whether the edit was noticed and whether the chosen answer saved or discarded it. Other tests probably touch these fields as well and need a look.